The unit simulator's state file holds only the serial number, the clock offset and the memory, so the simulator loses how far its records have been logged once it restarts. The state file should also keep that "logged until" point when one is known. Older files that lack it must still load, and a malformed value must be refused.

Today loadStateFile reads a header, then lines beginning "serial: " and "clock-offset: ", and calls bad() on any other line. The clock offset is parsed with strtoll, and the code after it rejects no digits, trailing bytes or ERANGE. saveStateFile builds the header, serial, clock offset and formatDataText(state.memory) into one string, then writes it to a ".tmp" path. UnitState probably already has an optional loggedUntil, or needs one added alongside this work. I'll add a "logged-until: " branch parsed exactly like clock-offset, with the same strtoll checks, so the two fields behave the same way. The line is written only when loggedUntil has a value. That way a state without it saves as before, and older files, which never had the line, still load with the field empty.

The 14-character prefix length has to match "logged-until: " exactly. Tests should pin down a save/load round trip with and without the field, a negative value, and rejection of an empty value, trailing junk, and out-of-range numbers.